The export tests that dlopen libvorl.so decide where the built library lives by checking KV_BIN_DIR and falling back to the compile-time VORL_TEST_BIN_DIR. Many other test suites repeat the same logic in their own slightly different ways. Lookups of build and source folders should behave the same in every suite, so that the tests run the same way from ctest, from the IDE or by hand.

In this test file, both export tests compute the binary folder inline. They read KV_BIN_DIR, use it if getenv returns non-null, and otherwise use the VORL_TEST_BIN_DIR macro that the build defines. One edge case disagrees with the other suites: an empty KV_BIN_DIR counts as set here, so the path becomes "/libvorl.so", while the plug-in harness treats an empty value as unset. The kv32 coverage check uses yet another fallback, ".". Each suite also needs its own per-target compile definitions for its folders.

The other suites are moving to the shared kv/build_tree.h, and this file should move with them. Both tests will call kv::build_tree::BinDir() and include that header. I am not adding a local helper to remove the duplicate line between the two tests, because the point is a single rule across the whole project. Once nothing reads VORL_TEST_BIN_DIR, its definition in the build script probably should go, and that needs a look. The tests themselves already check the behaviour that matters: dlopen of libvorl.so succeeds, and every named symbol resolves through dlsym. It is worth running them both with KV_BIN_DIR unset and with it set, to confirm that BinDir() finds the library either way.